Each codec builds its own gray palette in its own way, so readers and writers can disagree on what a "gray ramp" is. The TIFF reader's version would also divide by zero on a one-entry palette. Gray-palette handling should come from one shared definition used by every codec.

In the TIFF reader, FillPalette fills non-colour-mapped images with its own loop. It computes step as 255 / (n - 1) from paletteSize and counts down from 255 for PHOTOMETRIC_MINISWHITE. There is no guard, so a one-entry palette would divide by zero. The PNG, JPEG, SGI and TGA readers each carry a private ramp, and the formulas differ. PNG guards n > 1, JPEG and SGI write the index itself, and TGA steps by 256 / paletteSize. The TIFF and PNG writers also each keep their own IsGrayRamp, both with the step rule 255 / (levels - 1) over the levels of the bit depth. The ramp a reader builds and the ramp a writer recognises can therefore drift apart, most likely at depths below 8 bits.

I'll call the shared codec_io::FillGrayRamp here, with a flag for the descending MINISWHITE case, so TIFF uses the same ramp as the other readers and matches codec_io::IsGrayRamp, which the TIFF writer uses to choose the photometric. I need to confirm that the shared helper handles paletteSize of 0 or 1. Tests should pin a 1-bit MINISWHITE image reading back as white then black, a MINISBLACK ramp at 4 and 8 bits, and a TIFF write-then-read round trip that keeps its photometric.